When a project package is saved in its own format and the disk takes only part of the bytes (it is full, or a file size limit is hit), the save does fail, but the user is told only "Not every byte could be written." instead of the system's real reason, such as "File too large". A failed save must name the real cause, leave the earlier file byte for byte as it was, and leave no temporary copy beside it. This must also hold when the target file does not exist yet, so the user knows what went wrong and loses nothing.

Today `saveOwnFormat` writes through two local `writeAll` helpers that only compare the count `QSaveFile::write` returns with the size asked for. When a write comes up short, Qt often reports the part that fit as written and sets no error on the file. Only the next write(2) fails, and the system's reason sits in errno while `errorString()` says "Unknown error". The function therefore guesses. If `file.error()` is still `NoError`, it sets the generic "Not every byte could be written." text, calls `cancelWriting()` and returns. If the device did set an error, it falls through to `commitSaveFile`, which fails with `errorString()`. Neither path reports errno. The early return also cancels without the `commit()` that `commitSaveFile` uses to remove the temporary copy, so probably nothing reliably cleans that copy up.

I am adding a shared `writeToSaveFile` to the file utilities, with a `QByteArray` overload and a pointer-plus-size overload. It clears errno, writes, and on a short count gives up through the same path `commitSaveFile` uses: it logs, fills `reason` from errno when errno is set, cancels, and commits so the copy is removed. I prefer this to patching the special case here, because `writePrivateFile` and `writeFile` ignore the result of `write()` entirely, and the same short-write problem applies to every writer that goes through a `QSaveFile`. I am also making `commitSaveFile` read errno around its flush. In this file I keep a small lambda that forwards to the helper with `file` and `reason`, so the chained writes stay short. I cast the sizes to `qint64` so the arguments match the pointer-plus-size overload. Once the helper has cleaned up, any failure just returns false. The digest and the write order stay as they are.

Tests should cover a size limit of 0 and one of 100 bytes, which expect "File too large", and a read-only folder, which expects "Permission denied". Each case should run both over an existing file and for a new one. Each should check that the old bytes are unchanged and that nothing extra is left in the folder.